Today the HEIF/AVIF codec links libheif directly. The whole program therefore needs libheif present at build and load time, even for users who never open a HEIF or AVIF file. Where the library is missing, the program cannot start at all. I want libheif to become an optional runtime dependency. When it is present, decoding, size probing, metadata reading and AVIF encoding should behave as they do now. When it is absent, only those operations should fail, with a clear error message, and everything else should keep working.

Right now the codec includes libheif's header and calls its functions directly: heif_context_alloc, heif_decode_image, heif_context_encode_image, the handle and metadata getters, and so on. Initialisation goes through InitialiseOnce, which uses a std::once_flag to run heif_init once. The two entry points are OpenPrimary, which serves ReadSize and Decode, and Encode. Both call InitialiseOnce before any libheif call. Because every symbol is resolved at link time, the library is a hard dependency of the binary.

To make it optional, every libheif call must go through function pointers that are resolved at runtime. I plan to put the loading in a separate HeifLibrary unit. LoadHeifLibrary returns a pointer to a table of function pointers named after the real functions, or null when the library cannot be loaded. HeifLibraryError explains why. Naming the members after the C functions means every call site only gets a prefix, Heif().heif_xxx(...), and keeps its arguments. That keeps this change mechanical and easy to check. The loader should also take over the one-time heif_init, so the mutex include and InitialiseOnce can go from this file. The loader and the build changes that drop the link-time dependency still need checking in their own files. This file only needs the types and enums from the header, and it gets them through HeifLibrary.h.

I considered making each helper check whether the library loaded. Instead, the check stays at the two entry points. OpenPrimary returns null with the load error in its error out-parameter. Encode sets the last error and returns false. Everything below those points, including the deleters, ToHeifImage, ThumbnailFor, AvifEncoder, EncodePrimary, AddMetadataItems, DecodeHandle and ReadMetadata, calls an accessor that dereferences the loaded table without checking. This relies on one invariant: none of these helpers can run unless an entry point has already loaded the library. DecodeHandle and ReadMetadata take a handle, and a handle only comes from OpenPrimary, so the invariant holds there. The deleters are safe too, because every unique_ptr holding a libheif object was filled after a successful load. A default-constructed Handle that stays null never calls its deleter. I will note the invariant in a comment on the accessor.

I need to check the edge cases. ReadSize reports only true or false, so a missing library looks like "not an image" there, which seems acceptable. Decode should pass the load error through Fail, so the user sees why it failed rather than "Not a HEIF". I still need to confirm that Decode's path uses the error string OpenPrimary fills in. The existing "HEIC cannot be written" check in Encode runs before the load, so asking to write HEIC still gives that message even without the library. LoadHeifLibrary is called on every open. It therefore has to be cheap after the first call and thread-safe, because rows and files may be processed in parallel. That is the loader's job, and I need to verify it handles this.

The set of pointers must cover every function used here, including the nclx profile alloc and free, the encoding and decoding options alloc and free, the parameter setters, the metadata block queries, heif_context_write and heif_context_read_from_reader. If one is missing, compilation fails, which is a useful check. The loader should probably treat any missing symbol as a load failure, so that an older library version never leaves a null pointer to be called.

Tests should cover both cases. With libheif available, decoding a HEIC or AVIF and round-tripping AVIF encoding with EXIF, XMP and ICC should give the same results as before. Without it, Decode and Encode should fail with the loader's message, ReadSize should return false, and non-HEIF codecs should be unaffected. A way to force the loader to fail would help make the second case testable.